Some file writes fail silently today. When the preferences store cannot be saved, or when the plug-in rewrites a preset file during shutdown, the system's reason is dropped and only a bare error code or false is returned. Every failed write should reach the user as a warning before the program exits.

Right now WriteWholeFile returns an empty string on success and a message like "out.svg: cannot write: No space left on device" on failure. Preferences::save returns only whether that string was empty. ReplaceFile maps it to kNoErr or kFileError. So the reason is lost exactly where no user is around to see it, such as during shutdown or a background preferences save. Threading the message back through the plug-in's error codes would change interfaces that speak in ErrorCode. I'd rather have a small process-wide collector in the file-write header: NoteUnreportedWriteFailure appends a message and TakeUnreportedWriteFailures swaps the list out empty. That needs the vector include here. The list sits in a function-local static, so it is not exposed to static initialisation order.

Those two callers note the error and keep their current return values. The host program then has to drain the list and print each entry as a warning before it exits. That wiring still needs checking; it probably belongs next to the fault-injection summary. The host also gains VTG_FAIL_WRITE, which fails the k-th write, sync or rename with a chosen errno. A test should set it, for example "1:EIO", and check three things: the expected warning text appears on stderr, the failed step is reported, and the preferences or preset file keeps its previous contents. Taking the list must also clear it, so that a second take returns nothing.